Opening an elevation raster (GeoTIFF, SRTM or ASCII grid) stores its real heights as integer values, but the status bar only shows those raw values, such as "height:65535". It should also show the real height the value stands for, for example "height:65535 (1076.25)", and "(none)" where a position has no value. The read-out and message fields need to be wide enough to show this text and the mapping message in full. Opening any other kind of file must show the height the same way as today, in a bar at its original widths.

Right now ShowPosition writes the position field and then "height:%i" into cmdHeightField. It has no idea whether the document came from a raster of real heights. The status bar's fields have whatever widths they were built with. The document now carries a HeightSource that can give the text of a height (HeightText), a description of the mapping (MappingText), and can say whether it shows more than raw values (SaysMoreThanValues). The window needs to use these.

In ShowPosition I'll build the text as a std::string. When a source exists and SaysMoreThanValues holds, I append the real height in parentheses. A new hasValue parameter, defaulting to true in the header, makes the parenthesis read "(none)" for positions without a value. That way the existing callers keep working. A raw value alone can't signal "no value", so the caller has to say so.

For widths, the text can now be much longer than the field built for "height:%i". The message field also has to hold MappingText. In the constructor, once the panes are added, I'll record the built widths of cmdHeightField and cmdMessageField. A new FitStatusBar recomputes each width from its built value. For the height field I measure "height:<max value> (<widest of HeightText(0) and HeightText(max)>)" with vDialogTextWidth plus a small margin. The widest is chosen by string length, which is probably close enough to rendered width for digit strings. For the message field I measure MappingText. I take the larger of the measured and built widths, so a field never shrinks below what it was made at. With no source, every field goes back to its built width. That means opening a TGA after a DEM restores the bar exactly. I don't want to scale the widths incrementally, because repeated loads would drift.

FitStatusBar has to run after a load (in LoadFile) and after ConvertCommand, since converting can change the field's maximum value. A test should open an ASCII grid, answer the range dialog, check that the read-out shows "height:65535 (1076.25)" and "height:0 (none)", and check that the field is at least as wide as that text. It should then open a TGA and check that the read-out is plain and the width equals the built width.